The headless commands (the probe, and soon the transfer) should decide the user's level the same way the program does. A level given on the command line should be honoured. Otherwise the access code should be typed on the terminal without being shown, with the same rules as the password dialog: limited tries, an empty entry not counted, and the same message for the master code. Today the terminal path matches codes by its own rules, so it can drift from the dialog.

Right now this header offers `MatchAccessCode`, which walks the level records of the settings file and returns a level. It also carries its own master-code constant. That is a second copy of what the password dialog decides, and the caller has to do everything else around it. Nothing here reads a level from the command line. Nothing counts tries, prints the dialog's master-code greeting, or records that the run started with a given level. I want one entry point, `TerminalAccessLevel`, that does all of that and calls the shared check in app/access_codes.h with the `Program`. That way the terminal and the dialog cannot disagree. The standalone constant goes away. I keep `MatchAccessCode` for callers that only hold a `SettingsFile`, but its comment should say it is not the dialog's check.

The prompt is a `CodePrompt` callback returning an optional string. That lets main pass `readHiddenLine` and lets tests script the input. When it returns nothing, input has ended and the result is 0. An empty entry costs no try. A command-line level wins and sets `program.StartedWithLevel`; otherwise that flag is cleared. If the shared check throws, I print the hotline message and return 0 rather than crash the headless run. Tests should pin these points:
- three wrong codes give 0;
- empty lines do not use up tries;
- end of input gives 0;
- the master code prints the greeting;
- a command-line level skips the prompt and sets the flag.
`LevelKind` and `MayUseInterfaces` keep their behaviour.